The way kova keeps its loopback port from other programs has a gap that can't be closed. The port is held by a bound, non-listening socket, but it has to be let go just before the program meant to listen there starts, because that program binds the port itself. Until it listens, any local program of any user can take the port. Getting the port back after the program exits also needs a watcher thread of its own. The port kova gives out should stay kova's the whole time it runs, across program restarts, with no moment when it is free.

Today PortHold binds 127.0.0.1:port through bind_loopback and never listens on it. While that socket exists, no other socket can bind the port, even with SO_REUSEADDR or SO_REUSEPORT. release() drops the socket right before the child program starts. take_when_ended() copies the child's pidfd and gives it to a watching thread. That thread polls the pidfd together with a wake-up pipe, rests kWatchRestMs after a failed poll, and rebinds the port when the process ends. A watch_number_ counter under the mutex lets take(), release() or a newer watch cancel a stale one, so the port is never grabbed back after it was released for the next process.

All of that machinery covers only the time when nothing of kova's should be on the port. The window between release() and the child's listen() stays open, and the header already admits it can't be closed. The root of the problem is that the public port and the child's port are the same port. With the new relay, kova itself listens on the public port for as long as the relay runs. Connections are forwarded to a route's port, and the route's check is applied before any byte goes either way. So the child can listen on any loopback port, and the public port is never released at all. Restarting the child only means pointing the relay at a new route.

Once the relay owns the port, PortHold has no job left. Keeping it around, with its thread, wake pipe and pidfd handling, would be dead complexity. I can't shrink its window instead, since the child can't be handed a socket. So I'm removing the class, its methods, its watching thread and kWatchRestMs. What remains is picking a port for the child. I'm adding unbound_loopback_port(), which binds port 0 through bind_loopback, reads the port the kernel chose with local_endpoint, and lets the temporary socket close on return.

The port it returns is free only at that instant. Another program can bind it before the child does. In that case the child fails to listen, or something else answers there. The header comment says this plainly: whoever listens must be checked before anything is sent. The relay's route check is where that happens, and the new relay test covers a far end the check refuses before or after the connect. The function throws std::system_error like bind_loopback, if binding or reading the endpoint fails.

Other things have to move with this. The header declarations need updating. Every caller of PortHold has to switch to the relay plus unbound_loopback_port. Includes that only the watcher used, such as thread, mutex, poll and fcntl, should be checked and probably dropped from both files. Any existing PortHold tests have to go.

For tests, the relay's port should stay unbindable by any other socket, even with SO_REUSEADDR or SO_REUSEPORT, for the relay's whole lifetime and whatever the route. Changing the route should affect only new connections. A connection with no route, or one whose route check fails, should be closed without carrying a byte. For unbound_loopback_port, a simple check is that the returned port is nonzero and can be bound again right away.